Hashing a file gives the wrong answer or fails when its reported size is not its real length. A named pipe reports size 0 and is hashed as if it were empty. A file of 4 GiB or more reports a capped size and is cut short. The file hash should cover every byte up to end of file, whatever the size says.

Right now hashFileBody takes file.size() as a uint32_t and loops until done reaches that size. It treats a read that returns zero bytes as error 59. For a pipe the size is 0, so the loop never runs and the result is the empty digest. From 4 GiB on the size comes back as 0xFFFFFFFF, so the loop stops there, or it hits end of file early and returns 59. The size is simply the wrong thing to stop on. I will read until a read returns zero bytes and treat only a nonzero return from file.read as failure. The size stays, but it only picks the chunk length, so a small file still gets a small buffer. When the size is 0, the chunk falls back to HASH_CHUNK. That also makes the old one-byte minimum for SecretBlock unneeded.

For tests, I want FIFOs fed by a writer thread and checked against known digests: 1 byte, exactly 40960, one byte over that, and an empty pipe. Together these cover the single-chunk, multi-chunk, boundary and zero-length cases.